Converting a scene whose files hold fewer image lines than the area needs goes wrong. If the files hold none of the area's lines, the conversion should be refused with a clear message. If they hold only part of it, the user should be warned once and the conversion should go on. A conversion also should not reserve display buffers it never fills. On big scenes that memory is wasted or the run fails outright.

Today BeginConversion sets the output name, checks the disk, opens the output and allocates display buffers. Its comment says it throws std::bad_alloc when those buffers cannot be had. A conversion fills no display rows, so that allocation buys nothing and can fail on large images. I will drop it and reword the comment to match. The display-row container is being reworked into one block at the same time. That is a separate fix, and it no longer matters for conversion. Nothing in the header's conversion path checks how many lines the files actually hold before it starts. A truncated file probably shows up only mid-run, if at all.

I plan to add LinesHeld, which gives the whole image lines a file holds under a RecordLayout and returns 0 when the file cannot be read. I will also add CheckLinesForConversion, which takes the fewest lines any of the scene's files holds and compares it against the ReadArea. It refuses after a new kMsgNoLines message when no line of the area is present. It warns once with the existing kMsgShortFile when only part is present. Passing in the minimum, rather than checking per file, keeps the warning to one. A ProgressRun::Pos setter lets a shortened run report its true position instead of only stepping. Tests should pin down three cases: zero lines refused, a partial count warned once and allowed, and a full count silent. They should also cover how a crop area interacts with these bounds. Callers of BeginConversion still need a look, because they may catch bad_alloc.